The filter reads and writes a print job in 1024-byte blocks. The default stdio buffering then moves the job through the kernel in small reads and writes, and the seeks in the offset scanner throw the buffer away. Large jobs suffer for it. The job's input, its output and its temporary copy should move through the kernel in large chunks. The filter's block-level behaviour must not change, and every byte must still be copied exactly.

Today CreateLocalCopyOfPSStream and SendCopyUnchanged open the temporary copy with default stdio buffering and copy it kFilterBlockSize bytes at a time. The booklet, media-type and offset-scanning code open the copy the same way. I want each job stream to get a large, fully buffered buffer right after it is opened. The filter code keeps working in 1024-byte blocks while stdio does the big transfers. I could malloc a buffer per fopen, but that adds ownership and freeing on every error path. A static, aligned buffer per stream kind is simpler: input, output and copy. The header records the one rule this depends on, that only one stream of the temporary copy is open at a time, so one copy buffer is enough. Every opener of the copy then calls SetJobStreamBuffer(..., kJobStreamCopy). In CreateLocalCopyOfPSStream the destination can be stdout, which already has the output buffer set in main. I skip it there so the output buffer is not reassigned mid-job.

A test should copy sizes just below, at, and well past kFilterStreamBufferSize and check the bytes match exactly. In the scanner, Block::Read should reuse overlapping bytes instead of seeking, so the buffer survives. The KMP changes that go with it get a randomized agreement test against plain string search.